The phone agent now expects every connection to open with the token it was handed at its latest start, and it stops listening after a stretch with no connections. The desktop channel still opens with only the bare greeting, so the agent refuses it. Once the agent has gone quiet, the channel also fails for good instead of bringing it back. The channel needs to send the right token on every connection, including reconnections. It should restart a silent agent once and wait briefly for it to come back. It should remove the phone's port forwards when the program lets go of a phone. Interrupting should also cut short any exchange that is in progress with the adb server.

Today `TCPConnect::greet()` sends a fixed "hello-android;" through `exchangeOnce` and accepts the connection only if the reply is exactly "HI-PC". That check is still needed, because adb accepts a connection on the forwarded port even when nothing listens on the phone. `ensureConnected()` first reuses a clean socket. Failing that, it tries `Socket_startup`, then sets the forward up again with `ConnectPreInit`, tries once more and gives up. The start code elsewhere now issues a fresh token for each start and remembers it per serial. The agent side now ends after an idle time. The channel has to follow both.

I will put the token in front of the greeting in one buffer, built from `agentTokenFor(m_serial)`, so the agent's check costs no extra round trip. A separate send-and-wait step would add latency to every reconnection. Since the buffer holds the token, I wipe it with `wipeText` right after the exchange. On a good answer, and only when `m_serial` is set, I call `noteAgentAnswered` so the per-phone state knows this start answered. I expect that state feeds whatever `takeAgentRevival` decides.

For an agent that has stopped listening, I add `revive()` as the last step of `ensureConnected`. It runs only after the forward has been set up again and `Socket_startup` still fails. It returns false at once on `g_interrupted`, on an empty serial, or when `takeAgentRevival` refuses. That gate keeps a dead phone from being restarted in a loop. Otherwise it calls `restartAgent`, which starts the app with a new token over the adb server's socket. Then it polls `Socket_startup` every 250 ms for up to 10 seconds, because the app, its service and its socket come up one after another. Each connection attempt greets again, so it picks up the new token. If the loop runs out, I log that the agent did not answer. The loop also checks `g_interrupted` so an interrupt is not held up for the full wait.

Letting go of a phone gets `AndroidConnectRelease(deviceindex)`. It accepts only indices 0 and 1. Under `g_channelsMutex` it moves the channel out of its slot, so new callers build a fresh one. Outside that mutex it interrupts the channel, so an exchange already under way ends quickly instead of holding `m_lock` for long. Then it takes `m_lock` and calls `release()`. `release()` closes the socket. When a local port was in use and a serial is known, it removes every forward of that phone to the agent's ports, not just its own. A preparation's retries can leave forwards behind from earlier channels for the same position. Finally it resets `m_localPort`. `interruptChannels` must also call `abortAdbSocketExchanges()`, since starting the agent now goes over that socket and not through a child process that `abortRunningChildren` would stop.

The edge cases I need to handle are these. A channel with an empty serial sends an empty token prefix and never notes an answer or revives. A stale token makes the agent close the connection, which the greeting check treats as a failure. An interrupt during the revival wait must end it.

The test should run a fake agent that requires the token and records what each connection opened with. It should check that a dropped connection reconnects with the same token, with the greeting counted once per connection. It should also check that a channel holding another start's token is refused.